After pressing "Aggiungi" in the subjects register, the list still shows the previously chosen subject's row as selected, but the boxes now hold a new, empty subject. Clicking that same row again does nothing, so the operator cannot bring the old subject back. Choosing the row that was on screen before "Aggiungi" should load that subject again.

Today F1OP::Aggiungi clears the boxes, sets the progressive to "001" and enables topiva. It leaves IGOpe's selection as it was, so the grid's current index still points at the subject that was on screen. Loading is probably driven by a change of the current row, and picking the row that is already current is no change, so nothing reloads. The list then looks as if it shows that subject while the new one is being typed. The fix is to clear IGOpe's selection model in Aggiungi. That leaves no valid current index, so choosing any row, including the previous one, counts as a change and loads it. Reloading the old subject by hand would fight with the new entry, and choosing a different row would be arbitrary. Clearing the selection matches what is on screen.

The test inserts two companies, lists them and picks ALFA SPA. It runs Aggiungi and checks that IGOpe has no valid current index. It types a partita IVA into topiva, picks ALFA again, and expects torag to read "ALFA SPA" and CodiceCorrente to be "01234567897".